The tool marks each copy of the template database so that a later run can tell those copies apart from the recorder's own databases. A template that already has an application id of its own cannot carry that mark. A rerun with -o must then never replace an existing .db.old, because that backup may be the only copy of the original. The operator also needs a clear message saying why. The operator tests should cover this case, and should share one way of running the tool from its own folder with a chosen template beside it.

Today the only operator test that runs the tool outside the build folder is the one with no template anywhere. It builds its setup inline: a temporary folder, a copy of the tool, whichever of Strata_SQLite.so or Strata_SQLite.dll was built, and then a run with "-p" and the storage path from that folder. The new case needs the same setup plus a template at PellamDB/dbtemplate.db. Copying the setup a second time would be noise, so I am pulling it into a small class, InstalledElsewhere. It takes the template bytes, and empty bytes mean no template is written. Its Run method takes the storage and the extra flags and returns the process output. The no-template test then shrinks to constructing it with "" and running it with no flags and then with -o. Its expectations stay the same.

The need itself comes from how copies are recognised. The template's copies are told apart from the recorder's databases by a mark that probably lives in the SQLite application id, the four header bytes at offset 68. If the template already sets its own id, or is not SQLite at all, its copies look like any other database. On a rerun the tool cannot know whether the .db.old beside a database is a template copy it made or the operator's original. The only choice that loses no data is to leave every existing .db.old in place. TemplatePlacement now reports this once at construction, when the template is found but cannot mark its copies. The message names the routine, the template path, and either the foreign id in hex or that the file is not an SQLite database.

To make such a template I read the real one, overwrite offset 68 with the big-endian bytes for 5, and install it beside the tool. Patching the header of the real template is simpler than building a database, and it keeps everything else valid. I start from the new layout and run with -o twice, because the danger is on the second run.

The test has to pin down three things. First, each location's .db.old still holds exactly the original bytes captured in originals_, indexed by location number minus one. Second, a .prev file exists beside each database, which is probably where the rerun sets aside what it would otherwise have dropped. Third, the output contains the CopyTemplateDB line naming PellamDB/dbtemplate.db and "carries an application id of its own (0x5)". The path has to go through make_preferred so the check also holds with Windows separators. The assertion prints out_ on failure so the console text is visible.

Some edge cases stay outside this test. The not-SQLite branch of the message is not exercised here and may deserve its own case later. When no template is found, no line should appear at all; the constructor returns early then, and the existing no-template test still covers that nothing is set aside. I should also check that the -o handling elsewhere really consults whether the source marks copies before replacing a backup. The message promises that, and this test would catch it if the promise were broken.